The audio capture behaves badly when there is nothing to capture. Without a sound server, or with a server it cannot use, it builds a new client every second forever, even when no audio entry wants the capture. A server that has no output is reported as a generic start-up failure instead of saying that there is nothing to capture. Also, a capture that opens while a player keeps PulseAudio's default long buffer sees no samples for a while, and the check mistakes the music for silence. Retries should happen only when wanted, and less often after each failure. Start-up should name what is missing. A fresh capture should get time for its first samples.

Today `Install` builds a `Session` and opens it. If that fails, it returns `NotInstalled` when the server is unreachable and `Failed` for anything else. `Capture` then loops. Whenever it has no session, it sleeps a fixed `ReconnectInterval` of one second on a local condition variable that only the stop request can end, and then opens a new `Session`. So on a machine without a server, or with one that lacks the source, the thread connects once a second for the whole life of the player. It does this whether or not a display or the check wants the capture.

I want the retry gated on demand and spaced out. The delay starts at one second and doubles after each failed attempt, up to sixteen seconds. It goes back to one second after a session has actually run, so a server that restarts is still picked up quickly. The wait has two stages: first until the attempt is due, then for as long as `CaptureWanted()` is false. Only the stop request ends the first stage early. Putting the condition variable in the class, `m_noSessionWake`, waited on with `m_loopMutex`, lets `WakeCapture` notify it too. `WakeCapture` already holds that mutex to wake the mainloop, so notifying under it avoids a lost wake-up between checking the predicate and going to sleep. I also need to check that `SetChecking` and the display path actually reach `WakeCapture`; if one does not, the second wait never ends. I considered using the mainloop's own wake-up for this, but there is no mainloop while there is no session, so a plain condition variable fits here. Opening is factored into `OpenSession`, which `Install` and the loop share, and it counts attempts in `m_connectAttempts` so a test can observe the back-off.

For the start-up message, `PA_ERR_NOENTITY` means the server answered but the source, or the default output's monitor, does not exist. That case maps to `NoSource`. Anything else that is not unreachability stays `Failed`. The shell then needs a message for `NoSource` that says the sound server has no output. That string lives with the start-up code and still needs adding there.

The first-samples problem comes from PulseAudio. An output rendering ahead by up to its buffer, two seconds by default, leaves a new monitor stream empty until its next step. `SetCapturing` will stamp `m_openedNs`. `AwaitingFirstAnalysis` is true while capturing, with no analysis made since opening, for 2500 ms. This relies on `SetCapturing` clearing the analysis so that a default `Made` timestamp means nothing was analysed since opening. Its comment says the stream starts from silence, which probably holds, but I should confirm it. The caller in the check must treat this state as undecided rather than silent. The override has to be declared in the interface.

Edge cases: the stop request must end both waits, so `AwaitReconnect` returns the result of the second wait and the loop breaks when it is false. If capture becomes wanted during the first stage, the attempt still waits until due, which is what bounds the rate. Overflow of the doubled delay is not a concern, because `std::min` caps it at sixteen seconds and it never grows past that.

Tests should pin down several things. A link that failed at `Install` makes no further attempt over a couple of seconds while nothing wants it. Once checking is on, it makes a second attempt and then a third. The gap between them only has lower bounds, at least about two seconds in total, because an upper bound would be flaky on a loaded machine. That applies both to an unreachable address and to a private server started without outputs, which should now report `NoSource`. A named missing source should also give `NoSource`. On the shell side, each AudioLinkResult other than `Installed` should produce its own message, and `Installed` none. A long-buffer player test should show that the check finds the music.